Several source files in the data-center code are laid out by hand and drift from the project's formatter settings. Column alignment in constant tables is uneven, a multi-line boolean breaks before the operator, and some lines run too long. Running the formatter produces noise in every later change. The wanted outcome is for the files to match the formatter's output exactly, with no change in behavior.

In this file, kUnselectableTypes is a three-column table whose alignment padding was set by hand. The second column is padded wider than its longest entry needs, so the formatter's alignment disagrees with it. HasNoChannelIndex continues its return expression onto a new line that starts with `||`. The formatter wants the operator at the end of the first line and the continuation indented to line up under `typeId`. Neither issue affects behavior: the array holds the same ChannelType and ServiceId entries in the same order, and the function checks the same three ChannelType values. I am only fixing whitespace and the position of the line break.

I am applying the formatter's output itself rather than editing by hand, so that a later run leaves the file unchanged. That is also why the same pass has to cover the companion files. It realigns kServiceGroupOrder, kDrawnServices, the test string literals and test case tables, wraps long signatures and QStringLiteral calls, and splits one-line `case X: return` arms onto separate lines. Because nothing semantic changes, no new test is needed. The existing tests, such as ServiceStatusTagIsSelectedByServiceId, should still build and pass, and a formatter check run over the tree should report no differences.